The reverb keeps its generic path, used on CPUs without AVX2 and everywhere off x86, as a separate scalar loop beside the AVX2 and AVX-512 paths. That is two implementations of the same sixteen-line network to keep in step. Nothing in their structure makes them round the same, and the scalar loop carries its own Hadamard transform. The generic path should run the same lane template as the vector paths, as four vectors of four lines, and build on any compiler target. Every path should then follow one code path and produce identically rounded output.

The lane template in the line-lanes header is built for two widths today: eight lanes for AVX2 and sixteen for AVX-512. The lane operations it calls assume one of those. The butterflies always run the apart-4 stage. The only gathers are the AVX2 and AVX-512 intrinsics. The eight-lane scatter, although written in plain lane-by-lane code, sits inside the x86 dispatch block. loadDoublesAsFloats always loads two half-width double vectors and joins them. Instantiating the template at width 4 fails at each of these points, and on a non-x86 build the scatter is not there at all.

Going through the failures one by one: at width 4, a butterfly stage with apart 4 names partners outside the vector, so that stage has to exist only for widths of eight and up. The mixing between the four vectors probably happens in the template's cross-vector step, as it already does between the two eight-lane vectors, but I still need to check how that step covers count 4. A four-lane gather has no instruction worth using, so I write one that takes four scalar loads into a Float4. It needs no target attribute and can be forced inline.

For the scatter I do not want a second copy of the eight-lane stack loop. I make it a template over the float vector, the int vector and the vector count. It stores each vector's values and indices aligned to sizeof(V) into stack arrays, then writes lane by lane in lane order, and I move it out of the x86 block. At width 8 this gives the same 32-byte alignment and the same order as the code it replaces. At width 4 the count is 4 and the alignment 16. The AVX-512 scatter stays, and overload resolution picks it for Int16 and Float16 with a count of one. I have to check that the arrays the template passes for width 4 and width 8 bind to the template and not to the AVX-512 overload.

loadDoublesAsFloats at width 4 would otherwise want two-lane halves. The modulators' SineGroup becomes Double4 for widths 4 and 8 and Double8 for 16, so at width 4 the natural step is to load one Double4 and convert it straight to four floats. At width 8, the half-width path loads two Double4 halves, and both paths round each double to float the same way, so the sine values agree.

Elsewhere, the scalar hadamard16 and the generic loop give way to processLinesInLanes<4> and restLinesInLanes<4>. DelayLanes moves to engine and gains a scalar conversion, so AudioMath's single read and the lane reads share one formula. The header comment for the lane ops should now say that the portable gather and scatter cover the widths without an instruction, and that only the intrinsics carry a target. The generic entry point must also be built without fused multiply-adds, like the others, or the rounding claim does not hold.

A test should run the same input and parameter changes through the generic, AVX2 and AVX-512 paths and require bit-identical output, including blocks where settings glide and blocks of silence through the rest path. It should also check that a build with x86 dispatch off compiles and produces that same output. The generic output may not match the old scalar path bit for bit, because the operation order follows the lanes now. Any stored reference data for the generic path probably needs regenerating.